Diagnostics only go to the console through standard output today. When that stream fails or is quiet, a user never learns about a failed write, which files were left unprocessed, a dropped include marker, or a line-end conversion. Such messages should go to standard error, prefixed with the program's name, as command-line tools usually do.

Right now the console module only offers WriteConsoleLine. It builds the bytes, writes them to standard output, and raises a file error at kSiteConsoleWrite if the write fails. Nothing in the console module writes to standard error. So when stdout is broken, the follow-up explanation has nowhere to go. The same is true when the diff tool is running without progress output. I will add a WriteErrorLine that sends one line to CurrentPlatform().WriteStderr with a "name: " prefix. The name is held in a function-local static that defaults to "quillet", and the application sets it from ExeName() in its constructor. I will also add SystemErrorText, a thin wrapper over std::strerror, so callers can spell out errnum.

WriteErrorLine deliberately ignores the result of WriteStderr. If it raised like the stdout path does, a report about a failed write could itself throw in the middle of error handling. Several callers have to change too. AfterErrorReport names the unprocessed files. The include handler reports dropped markers. The LF-to-CR LF note goes out once. The diff console's wrapper forwards stderr and respects its mute flag. Tests should check the prefix and the set name. They should also check that stderr output still appears when stdout fails, and that the "not processed" counts read correctly for one, two, and more files left.